Several statements in the function that explains why no lap was found (WhyNoLap) run past the project's line-length limit: the computation of lap 1's due time, the "not a number" time-stamp message, the 24.8-day range check and its message, and the "time stamps go back" message. The file no longer matches the project's formatting, so format checks flag it and later edits carry unrelated whitespace noise. Wrap these lines to fit the limit. Nothing should change in behaviour: every explanation a user sees must read exactly as it does now.

WhyNoLap walks the lines from the laps start row, reads each time stamp and returns the first reason lap 1 can never end. The logic is correct; the only problem is layout. Four places are too long. One is the ternary that turns lap 1's time into whole milliseconds (`due`). One is the return that reports a time stamp that is not a number. One is the check that `elapsed` lies outside the `std::int32_t` range, together with its "more than 24.8 days" message. The last is the tail of the "time stamps go back" explanation. Each of these probably came from an edit made without running the formatter afterwards.

I will only re-wrap these statements, breaking where the project's formatter would break them. The ternary moves to its own line after `due =`. The `||` condition splits after the operator. The long string concatenations break before a `+` operand, with the continuation lined up under the first operand. I could instead shorten the messages or pull parts into named temporaries, and either would fit the limit. But shorter messages would change what users read, and any test that matches the text would break. Temporaries would add structure to a function whose flow reads fine as it is. Pure wrapping keeps the code identical apart from whitespace.

The one real risk is inside the concatenations. When a chain is split, every literal must keep its leading and trailing spaces and punctuation. For example, " is more than 24.8 days from the laps start row's." keeps its leading space, and "', is not a number." keeps its quote and comma. No operand can be dropped or reordered. I also need the `if` without braces to still govern only its single return once the condition spans two lines. It does, because the return is still the next statement.

The same formatting pass also touches another file: the `CSession::WriteLapsStartRow` call is re-wrapped to the same limit, this time joining the ternary onto one line. No new test is needed. The existing tests that check the exact WhyNoLap explanations should pass unchanged, and that is the pin I rely on. A format check over the file should then come back clean.